The layout tests have grown repetitive. Two tests, the one that hands pages over one by one and the one that makes pages on demand, each build the same 75-label table of 40 codes and load the same A4 3x10 sheet definition by hand. Both also repeat, line for line, the project-opening steps that the fixture's own run helper uses: set the file, set the "data" parameter, open. I want this duplication gone so the shared setup lives in one place, the "data" parameter value is set in one spot, and new tests over the same run stay short. Test behaviour must not change.

Today `LayoutTest::run` opens a `ReportProject` itself. It sets the project file, sets the "data" parameter to "06/24", calls `open()`, then generates pages. The test `PagesHandedOverOneByOneAreTheWholeRunsPages` copies those three opening calls inside its page-range loop. `PagesMadeOnDemandAreTheWholeRunsPages` copies them again. Both tests also start with the same fixture data: 40 codes named "CODE-0" onward, 75 `LabelRow`s that cycle through them with `i % 40`, `makeLabelTable`, and `connection.setDataSet`. The first test keeps the sheet path in a local variable and the second writes the literal inline. So the "06/24" parameter lives in three places and the data setup in two.

The project-opening steps should become one static helper on `LayoutTest` that takes the project and a definition path. It must be static, or at least not depend on fixture state beyond its arguments, because the tests build their own `ReportProject` instances and open them inside loops. `run` then calls the same helper, so every path sets "data" identically. I keep `ReportProject` construction in the callers. The project holds references to `system` and `ui`, and the first test sets `system.firstPage` and `lastPage` before building each project, so construction order matters. A helper that returned a project by value could also run into copy or move problems.

For the shared data I am choosing a derived fixture, `LayoutRun`, rather than a free builder function. The rows are only valid while `codes` is alive, because `LabelRow` takes `constData()` pointers. The table is built from them right away in `SetUp`, so a local `codes` vector should be fine, just as it is inside the test bodies today. Whether `makeLabelTable` copies the strings still needs a quick check. The data setup now runs in `SetUp`, earlier in the lifecycle than the test bodies, but still before anything reads the table, so nothing changes. `SetUp` assigns to the inherited `table` and `connection` just as the test bodies did. The base `LayoutTest::SetUp`, if there is one, needs a look: if it exists I should call it first, and if it doesn't, overriding is harmless. The sheet path becomes a const member named `sheet` on the new fixture.

A fixture comment should record why this data is interesting: 75 labels on a 30-per-page sheet give three pages, and the first codes come back on the third page. That repeat is what the symbol-drawing checks in the one-by-one test depend on, so it belongs next to the data.

Edge cases are few. Gtest orders each test body after `SetUp`, so the table is in place before `open` runs, just as before. The loop in the first test still builds a fresh project per range, {1, 9999} and {2, 2}, and opens it through the helper. The second test's nested generator scope and its "after the generator is gone" checks are untouched. Other tests in the file still use `LayoutTest` directly and only see `run`'s behaviour, which is unchanged.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. Both moved tests should pass under their new fixture names with the same page counts and comparisons, and the other tests that go through `run` should stay green. Test filters or CI lists that name `LayoutTest.PagesHandedOverOneByOne…` or `LayoutTest.PagesMadeOnDemand…` probably need updating to `LayoutRun`.